Exporting a preset suggests a file on the desktop, and importing opens the file chooser with no starting folder at all. Users who keep their patches elsewhere have to browse back to that folder every time, and a new editor window forgets where they were. Exports and imports should start in the folder where the last export or import went, shared by every editor in the process. Until one has been made, they should start in the documents folder, or in the home folder on a machine without one. A remembered folder that has since been deleted should fall back the same way.

Right now PresetManager::doExport builds its suggested file from locations.desktopFolder and the preset name. doImport passes an empty juce::File as the initial file, so the platform chooser opens wherever it likes. PresetLocations holds only the presets file and that desktop folder, and PresetLocations::standard() fills the latter from userDesktopDirectory. Nothing records where the user actually saved or picked a file, so every exchange starts from scratch.

The memory has to outlive any one PresetManager, because each editor makes its own manager, and the user expects a second window to start where the first left off. I could keep a static inside PresetManager. That would leak state between tests and couldn't be scoped per fixture. Instead I'll put a std::shared_ptr<juce::File> for the last exchange folder on PresetLocations. standard() hands out one function-local static pointer, so every real editor in the process shares it. Test fixtures get a fresh pointer per locations value, and copies of one locations object share it too. The desktop field becomes documentsFolder and homeFolder, filled from userDocumentsDirectory and userHomeDirectory.

The choice of start folder goes into a const exchangeFolder() on PresetLocations. It returns the remembered folder if it is non-empty and still a directory, else the documents folder if it is a directory, else the home folder unconditionally. Checking isDirectory at call time covers a folder removed since it was used, and a documents folder that doesn't exist. I'll guard against a null pointer, since a caller could build PresetLocations by hand and reset it. Both doExport and doImport call it. Export still passes a suggested file inside that folder. Import passes the folder itself as the initial file.

Inside both chooser callbacks I'll record chosen.getParentDirectory() through a small rememberExchangeFolder helper before doing anything else. That way a failed write or an unreadable import still moves the start. The user did navigate there, so that seems right. A cancelled chooser never calls back, so the remembered folder stays put.

Everything that referenced desktopFolder needs updating. That includes the fixture, which now creates Documents and home folders under its scratch root, and the editor test that chose a file on the desktop. The existing import round-trip test expected an empty initial file. It should now expect the root folder, because the export just before it went there.

A new test should pin down the whole fallback chain. A first import starts in documents. With documents deleted, an export starts at home. After exporting into some other folder, both a following import and an export from a second manager made from the same locations start there. An import from yet another folder moves the start for a later export. Deleting the remembered folder sends it back to home, since documents is gone by then. For exports the start folder is the suggested file's parent, and for imports it is the initial file itself. The test needs a helper that reads the start folder both ways.